When a build fails, the command-line tool and the GUI each work out for themselves what was left on disk (no archive, an empty file, or a partial file), using separate code. Their wording and checks can drift apart. Both front ends should report the leftover archive from one shared description, so the message reads the same in both.

The CLI build command has a local helper, leftBehind, in an anonymous namespace. It calls std::filesystem::file_size with an error_code and returns one of three phrases: nothing created, left empty, or left incomplete with a byte count. The GUI has its own LeftBehind built on QFileInfo. It tests isFile() rather than whether the size can be read, and it writes capitalised sentences. So the two can give different answers for the same leftover, and any fix has to be made twice. I want the description to live once in the archive commands layer, next to CreateArchive, and to be declared in its header with the three phrases documented.

In this file I delete the helper along with its filesystem and system_error includes. The catch block in RunBuild then appends the shared description after the error text. The lowercase phrasing goes on the CLI's "; " join unchanged. The GUI keeps a thin wrapper that uppercases the first character and adds a period. Tests should cover all three outcomes: a missing path, a zero-byte file and a partial file, checking the exact byte count.